When a block operation finishes, the grid's owner learns only which operation ran and the size of its block. That is not enough to tell the user what really happened. A paste can land partly beyond the grid's last column or row, and nothing says how many cells went there. Nothing says what the current cell now holds. Pasting an empty clipboard does nothing and says nothing. Copy reports nothing at all. The "would reach past" error counts columns and rows from 0, while a reader counts from 1. I want the owner told all of this, and places in messages numbered from 1.

At present `tellOf` hands `OnBlockEdit` three things: the action, the columns and the rows. The window can announce "pasted 3 by 3" and no more. `pasteAt` returns silently in three cases: a paste already under way, the editor open, or empty text. `Copy` only calls `copySelection`. `checkReach` puts `col`, `row` and `kLastAddress` into its message exactly as stored, so a block at the final column is reported as reaching "past column 2147483646". A user who counts from 1 would call that column 2147483647.

I am changing the event from a bare argument list to one value that carries the action, cols, rows, a count of cells outside the grid, and the current cell's text. Adding a fourth and fifth positional argument would work for now. A struct lets the window take what it needs, and it will take more fields later without breaking every handler. `tellOf` keeps its other parameters and gains `outside`, defaulting to 0. Delete, cut and undo need nothing new at their call sites, and they report 0 outside. `tellOf` reads the current cell when it is called. In `land` that happens after `select(shape)`, so the text is whatever the current cell holds once the selection has moved to the pasted block.

Counting the cells outside has to respect ragged blocks. Each row of the block has its own length, so BlockShape needs a `RowLength(r)`. It falls back to the full width when no lengths are stored. For each row of the block: if the row is at or past `RowCount()`, the whole row is outside. Otherwise the part inside is `ColCount() - Col()`, clamped to between 0 and the row's length, and the rest is outside. I do the arithmetic in 64 bits, since addresses can reach `kLastAddress`. The same reason applies to the messages: the address is widened before 1 is added to it. I take the count after `SwapCells`, since pasting into cells beyond the grid apparently does not change the grid's own column or row count. That still deserves a look.

An empty clipboard now reports a new `NothingToPaste` action with a 0 by 0 size, so the user hears why nothing changed. A paste already under way, or the editor being open, stays silent as before. Those are not the user's paste failing. Copy reports the selection's width and height. Elsewhere, the `TBlockAction` enum needs `Copy` and `NothingToPaste`, and the header needs the new event type. The window's handler that turns these events into announcements probably needs rewriting too.

Tests should pin down a concrete case. In a 5 by 5 grid, paste "1\t2\t3\n4\n5\t6" at (3, 3). One cell falls off row 3 and both cells of row 5 fall outside, three in all, and the current cell reads "1". A following Delete should report 0 outside with an empty current cell, and undo should bring back "1". A Shift+Right then Ctrl+C should report Copy at 2 by 1. The empty clipboard test should now expect `NothingToPaste`. The reach tests should look for "past column 2147483647" and "past row 2147483647".